Connecting to a local port where nothing listens can succeed against the socket itself when the system happens to pick that same port as the local one. TCP completes a simultaneous open with no peer, and a UDP hello comes back from the socket itself. Such a connect should be reported as failed, and the port should be left free for the server that belongs there.

Today LNetworkSocket::Connect sets mConnected and returns NETWORK_NO_ERROR as soon as ConnectSocket reports kOk, or once a pending non-blocking connect is ready. Nothing checks where the connection landed. If the target port lies inside the ephemeral range and nothing listens on it, the kernel can choose that port as the local one, and the socket then connects to itself. I want one check after either success path that reads the local name through GetSocketName and compares it with the target address and port. On a match, it returns NETWORK_CONNECTION_FAILED. Closing the descriptor is not an option, because the caller still holds the socket. Instead I add a platform DisconnectSocket that calls connect with AF_UNSPEC. For TCP this aborts the connection with no TIME_WAIT, and for UDP it ends the association. Either way the chosen port is released while the descriptor stays open.

The test needs the ephemeral range narrowed to exactly the target port, and that has to happen inside a private network namespace so nothing else is disturbed. Under that setup, TCP creation, UDP connect and a raw non-blocking TCP Connect should all fail. A listener should then bind that port even while the socket is still held, and a connect from that one port to a server on another port should still succeed.